The deadline test that checks a SIGTERM-ignoring child is killed within a 2-second limit fails when the test binary runs slowly, as it does under sanitizers. The hard bound should stay strict about the command's own time without counting the executable's startup and shutdown.

Today the test runs the companion with a 2-second limit against a script that traps TERM and loops. It asserts that the status is 1, that the measured wall time is under 2.0 seconds, and that it is over 1.7. The measured time is the whole process, though: loading, initialising and tearing down the executable all fall outside the clock the command itself keeps. That overhead is a millisecond normally, but under a sanitizer it can be large, so the strict 2.0 bound fails even when the deadline logic is correct.

I'd rather not just widen the bound to some fixed slack, since any constant is either too loose normally or too tight under instrumentation. Instead I measure the overhead directly by running the same companion with only -V, which probably does almost nothing beyond start and exit, and add that time to the upper bound. The lower bound of 1.7 and the message-text checks stay as they are, so the test still pins down that the kill happens near the limit and no later than the limit plus bare process cost.